While drawing a brush stroke, the user has no way to take it back part-way. Once the mouse moves, the marks are laid down and the preview pixels are recoloured, and only a full undo after the stroke ends can remove them. A stroke in progress should be cancellable, for example by pressing Escape. Cancelling should leave the marks, the "marks changed" state and the image colours exactly as they were before the stroke began.

Today AddStrokeSegment calls PaintStrokeSegment, which writes the mark into marks_ and, when bgrPixels is given, paints the mark's colour straight into the shown pixel rows. The segment is recorded in history_ and the stroke is closed only by EndStroke. Nothing keeps the colours that were painted over. The marks could probably be rebuilt from history after dropping the open stroke, but the overwritten BGR values would be lost. So the document must remember them.

I'll open stroke state on the first segment. I'll add an optional beforeStamp callback to PaintStrokeSegment so the document sees each stamp's area before it is painted, and a per-pixel touched bitmap so only the first colour is kept. I prefer this to snapshotting the whole image, because a stroke usually covers a small area. CancelStroke asks history_ to drop the open stroke, rebuilds the marks, restores marksChanged_ to its value before the stroke, writes the kept colours back, and returns the united stroke area so the caller can repaint it. With no open stroke it returns an empty area. The window needs a key to call it. Tests should check that the marks and pixels are restored, that undo is unaffected, and that cancelling with no stroke is harmless.